The port doctor and the busy-port message decide between "has … it" and "have … them" by looking for a comma in the holders text. A single process whose name contains ", " is therefore reported as several programs. The grammar should follow how many processes are actually named, with the line's far end left out. While in this area, I also want the doctor's private copies of path and device-name logic replaced by the shared helpers. Helpers used only inside the doctor should stop being exported, and the keyer link should drop fields that nothing reads.

Today holdersCheck in the doctor and the Busy case of composeOpenFailure both build the holders string with holdersText. They then set `one` by checking whether that string contains ", ". The string is display text, "minicom (PID 812), cat (PID 900)", and a process name can itself contain a comma and a space. When it does, a lone holder gets "have … open: close them" and "close those programs". The count should come from the facts, not from reparsing prose. I will add a count next to holdersText in open_failure_text and use it in both places. It counts the holders in `facts.holders` whose `farEnd` is false. It has to skip exactly the holders that holdersText skips, so I need to read holdersText again and confirm that its filter is only `!farEnd`. Otherwise the verb and the list could disagree.

The doctor also repeats logic that exists elsewhere. The choice of device path, `devicePath` if set and else the operator's name, is the same as deviceOf, which sits in the anonymous namespace of open_failure_text.cpp. I will move deviceOf out of that namespace, declare it in the header, and call it from portChecks. The doctor has two ad-hoc basename computations: the local fileName used for the brltty udev masking hint, and the inline substr in latencyCheck for the sysfs tty name. Both should use the platform file-name helper. That helper probably returns a string_view, so each result has to be turned into a std::string before it is concatenated. The old code returned the whole string when there was no '/', because npos + 1 wraps to 0. I need to confirm the platform helper does the same, or a bare rule name in the brltty hint would change.

isClaimedSerialChip and keyerCheck are declared in the doctor header, but only this file uses them. I will make them file-local and move their comments along with them. isClaimedSerialChip must now come before brlttyCheck in the anonymous namespace. keyerCheck gets its own anonymous block just before checkPortHealth. Any test that calls either function directly will no longer link. Those tests need to go through portChecks or checkPortHealth, which is where the behaviour matters anyway.

Two KeyerLink fields look dead. `deviceName` is written by openPort, both the real one and the fake one, and cleared in resetKeyerSession. `timeouts` is kept only so openPort can pass it to serialSetTimeouts. I will remove both fields. The timeouts become a local in openPort, and the writes go from openPort, the fake and resetKeyerSession. Before I delete them, I need a project-wide search for readers of `link.deviceName` or `link.timeouts`, to make sure they are truly dead.

I considered a smaller fix that searches for "), " instead of ", ". That is still text parsing, and a name could contain that sequence too. Counting from PortFacts is the only approach that cannot drift from what gets printed. Putting the count next to holdersText keeps the two together.

Tests should pin down several cases. A single holder whose process name contains ", " must get "has … it" from the doctor and "has it open; close that program" from the Busy text. Two holders must get the plural wording. A far-end holder must not count toward the plural. The brltty failure line must end with the rule file's base name. The latency warning must name the tty from the device path's last component. Existing portChecks output must not change when `devicePath` is empty or set.